The board code and its tests are formatted inconsistently. Most functions open their brace on a line of their own, some one-liners do not, trailing comments in the start-step table and struct fields are padded by hand to different columns, a few calls run past the line length, include lists are in a mixed order, and one file ends with a stray blank line. Every edit picks up unrelated whitespace noise and reviews get harder. I want these sources brought to one uniform, tool-enforced style, with no change at all in behaviour.

The file that drives a board start and stop mixes two brace styles. Helpers like SetBit, ClearBit and SetOrClearBit, and members such as Start, Stop, FailStart, TakeStartKeywords and the other StartXxx steps, open their bodies on a new line. Short bodies like StartLogicalNumber and StartMapStations already sit on one line with an attached brace. The kStartSteps table pads its trailing comments to one wide column that the longest entry sets, and the EEPROM field table in StartReadEeprom packs an anonymous struct and its initialisers into dense lines. The "previous monitor thread has not ended" Error call in Start runs past the line limit, and the file ends with an empty line. Nothing here is wrong at run time; the cost is churn and inconsistency.

Rather than fix these spots by hand, I mean to run the whole tree through the code formatter with one agreed style: attached braces, a fixed column limit, comments aligned within runs, and sorted includes. Fixing by hand would leave the next edit free to drift again. Running one tool over the sources and the tests together is the only way the style holds, so the board file, the start/stop and report tests, and the supervisor-side file with CBoard and BoardEntry all change together.

Some results look odd and are worth accepting rather than fighting. In kStartSteps the formatter aligns trailing comments per run of lines that fit, so the entries from StartDefaultConnections onwards, and the last StartMonitorThread entry, form their own alignment groups. I leave that as the tool makes it; hand-tuning would just be undone on the next run. The EEPROM field struct breaks into one declaration per line, and its initialisers reflow into two columns. The test's matching keyword/value table reflows the same way. Include sorting is case-sensitive, so "KvRegisters.h" and "Supervisor.h" move ahead of the lowercase headers, and "copyout.h" moves ahead of "tsi/tsi.h". That is fine only as long as no header relies on being included after another. I still need to check that those headers are self-contained before I trust the new order.

Some things must not move. String literals can be split only at the boundaries that already exist. The report test's head and tail strings are only re-indented under a new line break, and their content is unchanged, so the expected report text is the same. The register write expectations in the start test, the "0xa0006 0xf3" list and the rest, are rewrapped but keep every element and their order. No token changes anywhere: the member-function pointers, the masks in SetBit and ClearBit, and the open flags for each step all stay exactly as written.

For checking, the tests already cover the behaviour that matters. The start test compares register writes, pauses, EEPROM keywords and heartbeat state, and the comment there says the calls are also compared whole against golden journals in kvoam_e2e_test. These suites must pass untouched in meaning after reformatting, since the only edits to them are layout. A build with warnings on should confirm that no token was disturbed. Comparing the object code before and after would be a stronger proof, if the toolchain builds reproducibly.

Going forward, a formatting check in the build or pre-commit stage would stop the style drifting back. That is a follow-up rather than part of this pass, and it probably needs the formatter version pinned, so that alignment choices like the kStartSteps groups do not flip between machines.